The footlight `play` command handles two kinds of movie poorly. When a movie's next event lies far ahead, for example an EndOfMovie at movie time 2,000,000,000, playback has to step through every frame in between, so it cannot finish in a reasonable time or with readable output. A run of frames where nothing is due should play quickly and print as a single line. Separately, when an object is made and shut down within one frame, its events and its removal should still be printed. A scene load that fails should be reported with its reason.

Today `play` probably advances the player one frame at a time, at 16 ms of movie time per frame at the default speed, and reports each frame. That is fine for short movies. A movie whose EndOfMovie sits at 2,000,000,000 needs 125,000,000 frames, though, and nearly all of them apply nothing. The output is also built from what the player still holds after the frame. An object whose ObjectCreated and Shutdown fall in the same frame is already out of `ReplayedObjects` when the frame is printed, so its LoadFromIni, SetTag and Shutdown never show. A LoadScene whose scene file is missing passes without saying why.

For the idle frames, I will ask the player when the next event is due. That is the earliest of the scene cursor and the cursors of replayed objects that have an object and a track not yet at its end. From that I count the frames whose movie time stays below it, and run that stretch as one step that prints "frames A-B: nothing due, movie time T". The threshold is a stretch of at least a fixed number of frames, so short gaps still print frame by frame. Raising the speed or just hiding the per-frame lines would not do: the speed shows in the output, and hiding lines still costs 125 million updates. The count uses the ceiling of gap over step, minus one. When the gap is no larger than one step it is zero. With zero or negative speed the step is not positive, so the count is also zero. If nothing is due, every remaining frame counts. The player's own per-frame cost only slows movie time, so the count never overshoots an event.

For objects that vanish within a frame, the player needs to keep the objects it removed during the last update, with where their track cursor stood. It clears that list on the next update, as the player test now checks through `RemovedObjects()`. Printing then replays each removed object's track from where it stood before the step, or from the track's start if it was made in the step, and prints "object N removed". If the same id is made again in the step, the new object's events start afresh. A LoadScene seen in the step is followed by a "did not load" line when the scene is absent. The host's own error lines, like the missing ini for object 10005, pass through as they are.

One edge case is that EndOfMovie stops the player and resets its time to 0. So the final frame prints "movie time 0" even though the event is at 2,000,000,000, and the test documents that with a comment. The benchmark for many ObjectCreated events in one frame matters here too. Tracking removed objects and scanning replayed objects must not grow with the number of objects already made.

The tests write movies directly through `MovieData::Write` into the test host's files, using a small helper. The first pins down the exact lines, including "frames 2-124999999" and the movie time 1999999984. The second checks the ordered block for frame 1: scene events, then object 7's three events, its removal, and the failed load of scene 1. It also checks the host's Renderable message.